Translated texts from language.ini are sometimes used as printf-style or strftime-style formats. A damaged or carelessly edited language file, with a stray "%d", a second "%s", a lone '%' or an unusual date conversion, can then crash the program or overrun a buffer. Such texts should always produce readable output, with any odd conversion shown as plain text. Callers also need a way to read the current language's name as lookups use it.

The language module stores the path of language.ini, picks a language at start-up, and returns texts by key through GetText. Nothing in the module checks a text before it is used as a format, so a caller that needs a format probably passes the text straight to printf or strftime. The program has no control over what the file holds, and an unexpected conversion makes printf read arguments that were never passed. I am adding two formatting helpers that parse the text themselves. The first accepts a text with exactly one "%s" and otherwise only "%%". Any other text, including one with no "%s", two of them, "%n", or a trailing lone '%', comes back unchanged, so a broken translation is still visible rather than half-applied. The second expands only a fixed list of ordinary date conversions plus "%%". Everything else is copied literally: %n, %t, GNU extensions, E/O modifiers, flags and widths. It returns std::string so the result has no length limit of its own. I am also exposing the current language name as a std::string, which is empty until a language is made current.

Call sites that build formats from texts still need a look and should move to these helpers. Tests should cover each rejected case, the "%%" handling, literal output for %n, %E and widths, a long result, and an empty name before any language is made current.